The application context records the ids of the current ticket's rows as a pipe-joined string, newest first with a trailing separator, for example "17|16|15|". Every consumer has to split and parse that text. Tests compare against string literals, and the two-till test and the test till dig out the newest id with section and toLongLong. The context should hold these ids as real integers, still newest first. Callers can then read, compare and remove ids without string handling, and a malformed or empty string can no longer creep in.

Today ContexteApplication::LignesAjoutees is a QString, commented as the ids of the current ticket's rows, newest first, "17|16|15|". AjouterOperation prepends each new id. A failed AjouterOperation leaves the string untouched. The cancel path takes the newest id back off until the string is empty. The test till's sonner() and the DeuxCaisses helper rebuild the newest id with section(QLatin1Char('|'), 0, 0).toLongLong(). That is string parsing to do what a list does directly, and it depends on every writer keeping the trailing separator right.

I'm changing the member to QList<qint64>, with the same newest-first order, and adding the QList include to the header. The newest id then becomes first(). Equality checks compare against brace-initialised lists. Cleared means isEmpty() instead of equal to an empty QString. I keep the newest-first order rather than flipping to append order, because the cancel logic and every existing expectation are built around it. Flipping the order would change meaning quietly in several places at once. The writers in AjouterOperation and the cancel handling, and anything else that builds or splits this string, still need a look so each uses list operations. first() on an empty list is undefined, so callers must only use it right after a successful AjouterOperation, as the test till already does.

In these tests I keep the same scenarios and only switch the expected values to lists. Three rung lines give {3, 2, 1}. After a connection is reopened the ids still chain to {2, 1}. A failed insert leaves a preset {5} unchanged. In the bar tests, cancelling takes the list from {3, 2, 1} to {2, 1} and finally to empty, and a line that cannot be stored leaves only {1}. Because QList's comma-separated initializer confuses the EXPECT_EQ macro, the multi-element lists need extra parentheses.